The test sources for the database-backed user accounts do not follow the project's formatting rules. Some lines run past the column limit. The include block is not in alphabetical order. The QTest data rows are packed onto single lines in a way the formatter will not keep. Running the formatter over the tree rewrites these files, which adds unrelated noise to any change that touches them. Bring this file, and the other test files with the same problem, into the formatter's style. Test behaviour, row names, inputs and expected results must stay exactly the same.

This test file drives UserAccounts and TmyDataBase through login, legacy-password and account-creation scenarios. The logic is fine. The layout is what needs fixing. The include list puts "store/TmyDataBase.h" before "store/PasswordHash.h", which breaks the sorted order used elsewhere. Several QCOMPARE calls, and the INSERT statement for the 'STARY' user, sit on single lines that are clearly longer than their neighbours. The login data rows each chain a row name, two string literals and a bool on one line. The formatter treats this differently: it breaks a << chain between two adjacent string literals.

The cause is simply that these files were written or edited without running the formatter. I want the output to be exactly what the formatter produces, not a hand-tidied approximation. Otherwise the next automatic run churns the same lines again. That is why the data rows end up with the name and first string on one line and the remaining operands aligned under the first <<. It is not the prettiest layout, and I could rewrite the rows as a table or a helper. But doing that changes code, and any manual style drifts back on the next run. Keeping to whatever the tool emits is the stable choice.

The edge cases are about preserving semantics while text moves. The SQL string in the legacy-cipher test must stay one literal, byte for byte, with ':PARAM0' intact. Where a long literal gets wrapped in another file, the pieces must concatenate back to the same text. The Polish literals such as "hasło1" must survive without encoding changes. Reordering includes should be harmless here, because PasswordHash.h and TmyDataBase.h are probably independent. Still, I need to confirm that neither one relies on the other being included first.

The same treatment applies to the sibling test files. That covers the login and accounts dialog tests, the dictionary editor test with its includes, long Statement construction and expected list, and the resort test with its INSERT fixtures. In the dialog test the configure-database callback now takes a DatabaseTarget& rather than two QString&. That file's lambda has to match that signature, so I need to make sure it still compiles against it. Beyond that, nothing in the production sources should be touched for this.

For verification there is no new behaviour to pin down. The existing tests are the check. Every data-driven row should keep its name ("upper", "lower name", "quote in name" and so on), the same name and password, and the same accepted flag. The add/login/rights assertions for JAN should still expect Added, Exists and LoggedIn. Running the formatter again over these files afterwards should leave them unchanged.